The progress dialog's resource ids are scattered and duplicated. The dialog id lives in the dialog's header, the message and gauge control ids are private literals in its source file, and the template registration repeats 3381 and 3382 as bare numbers. Because of this, the template has to include the dialog's header to learn the dialog id, and nothing keeps the control ids in step with the template. The ids should come from one shared place used by the dialog, its template and the tests. The dialog should also hold its message and gauge controls directly instead of through heap pointers.

Right now ProgressDialog builds its TStatic and TGauge on the heap through std::make_unique, using the file-local MessageId and GaugeId. Its destructor resets the gauge and then the message text by hand. The dialog id DlgProgress is declared in the header, so the template file includes ProgressDialog.h only to get that one number, and it writes 3381 and 3382 as literals. If either side changed, the controls would no longer bind to the template. Nothing catches that except a runtime failure to find the control.

I am moving all three ids into a resources header, ProgressIds.h, with Dialog, Message and Gauge. The dialog header, the dialog source and the template registration will all refer to it. The template then no longer depends on the shell class at all. The existing ProgressDialog tests that expect DlgProgress have to switch to ProgressIds::Dialog.

With the ids settled, the unique_ptrs serve no purpose. The controls are owned for the dialog's whole lifetime, so I am making them plain members constructed with `this` and the id. Every -> becomes a dot, and the destructor becomes defaulted. Members are destroyed in reverse declaration order, so Gauge still goes before MessageText, the same order the manual resets used. It still needs a look whether owl's child-window bookkeeping tolerates a child whose storage is a member rather than a heap object. The IsWindow guards in clearImpl, messageImpl and progressImpl stay, since those calls can arrive before or after the window exists.

A table-driven test should create each dialog against its template. It should check that every child control is bound and that GetDlgItem finds it by id. That catches a control id missing from its template.